The mapping from a level file's texture "wrapMode" text to a texture repeat mode is private to the level-loading source file. Tests can't check it directly. Exact-case matching, the fallback for empty or missing values and the mirrored-repeat default all go unverified. It should be reachable so it can be tested on its own.

Right now a file-static helper, wrapModeFrom, turns a possibly null C string into a std::string. It matches "repeat" and "clampToEdge", and per the header comment I'm writing, "clampToBorder". Anything else falls back to mirrored repeat. loadLevel feeds it jsonString(entry, "wrapMode"). Because it has internal linkage, the only way to exercise it is to load a whole level and inspect GPU-side texture state, which is heavy and indirect. I'll make it a public static member of Kelmar, named wrapModeFromText and declared next to loadLevel with a comment listing the accepted words. It needs no instance state, so static fits, and keeping it on the class keeps the name scoped rather than adding a free function. The one call site in loadLevel gets the new name and the body stays the same.

The test should fix each recognised word to its mode. It should also check that "", the wrong-case "Repeat" and nullptr all give MirroredRepeat. That covers both case sensitivity and the absent-key path.